The headers that wrap the host application's API live under plugin/, mixed in with plugin-specific code. OperationMode.h sits under transfer/, even though it describes host operation flags. Every file that touches the host interface should find these headers in one dedicated place. That keeps the module layout honest and the host layer easy to find.

Today this delete-streams source pulls HostServices, MessageNumbers, ScreenKeeper and ShowError from plugin/, and OperationMode from transfer/. None of these are really plugin logic or transfer logic. They wrap services the host provides, such as messages, screen saving, error display and the op-mode bits like OpModeQuiet. Keeping them scattered hides that split. Settings and ConfigureDialog are genuine plugin code and stay in plugin/. I'll gather the host-facing headers under hostapi/ and only update the include paths here. No behaviour in this file changes.

The include lines have to be updated in every consumer. That means the sibling transfer sources, the plugin sources, and the tests that include MessageNumbers or OperationMode. Exports.h also becomes EntryPoints.h in the host tests. The test host's own headers are being sorted into dialogs/ and module/ subfolders at the same time. The real check is that the whole tree and the test suites still build. I should also grep for any stale plugin/ or transfer/OperationMode.h includes.